In the publish dialog, ticking "compress to ZIP" leaves the label beside the output name showing the kind's own extension (for example ".html"), even though the book is then written as "<name>.zip". The label should say ".zip" while the switch is on and go back to the kind's extension when it is off. The typed name must stay as it is.

Today the dialog sets ExFileName from PublishOutputKinds::extensionLabel(kind) in two places: once in layoutInitial and again in checkDisplayForOutput. Both look only at the output kind. Nothing reacts when btnCompressToZip changes, so the label is correct only for unzipped output. I'll move both calls into one private helper, showExtension, that passes the current kind from m_convertPara together with the ZIP switch state to extensionLabel. I'll also connect the checkbox's toggled signal to that helper. Putting the label logic in one place keeps the two initial paths and the live toggle from drifting apart. extensionLabel needs a second parameter for the ZIP case, and the plug-in kinds, which are archives anyway, have to come out right there; that function still needs a look. Toggling must not touch txtOutputName.

In the existing per-kind test, I'll type a name and switch ZIP on. Then I'll check that the label reads ".zip", that the name is unchanged, and that switching ZIP off restores the kind's extension.